Every sprite now gets a full-size texture of texture_width × texture_height texels, however little of the picture actually holds anything. Many sheets are mostly transparent or a single colour. Examples are an 800 × 640 sheet with a one-colour band, a trail that keeps to a narrow stripe, and a veil that is one colour throughout. On these, the full texture wastes GPU memory and upload bandwidth. Such textures should hold only what the picture needs. Displaying, read-back, copies, stretched displays and canvases redrawn every frame must still behave exactly as before.

At the moment `make` allocates a full-size texture with `new_texture(width, height)` for every sprite that does not share one. When that fails, it frees the number. `upload` clamps the row range. If the texture is shared, it makes a new full-size one and resends every row. Then it marks tiles, flushes the batch and calls glTexSubImage2D on rows first_row..first_row+row_count. `read_texture` reads back the whole texture_width × texture_height. Nothing takes into account that most of those texels may be transparent or all one value.

My plan is to give each sprite a Layout. It records which picture rows the texture holds (first_row, rows), the `outside` texel that every other row equals, and whether the held rows reduce to one texel `value`. A layout is planned from the pixels. If the corner texel is transparent and the sprite has not asked for whole rows, I trim from the bottom and the top every row that equals the corner. If the remaining rows are all one texel, the texture becomes 1×1. Otherwise the band is rounded out to whole tile rows (kTileHeight). A picture that is nothing but `outside` becomes one texel of it. An opaque corner keeps every row, because the header says `outside` has alpha 0 unless the texture holds every row.

The layout has to survive partial uploads. A canvas drawn every frame would otherwise get a new texture of a new size each time. So `upload` first checks with `rows_fit` whether the changed rows still match the layout: rows outside the band must equal `outside`, and rows inside a uniform band must equal its `value`. If they fit, it only sends the held part of those rows. If they do not fit, or the texture is shared, or there is none yet, or all rows are being uploaded, it plans again. For a partial update of a texture the sprite owns, the new plan only grows from the old band, and a new texture is made only when the stored size changes. `upload` now returns bool, because a new sprite's texture is now made during its first upload rather than in `make`. The flush moves ahead of that decision, since a replaced texture must not be released while queued quads still point at it. `texture_shared` has to return false for texture 0, so that new sprites do not all count as sharing.

Allocation therefore moves out of `make`. A new sprite gets its texture from its first upload, through a helper that frees the number if OpenGL refuses. sprite_load_memory, sprite_create, sprite_copy and sprite_grab_screen all route through it. A shared copy must take over the source's layout and whole_rows flag as well as its texture. `read_texture` rebuilds the full picture: it fills with `outside`, then either fills the band with `value` or reads the texture's rows into place.

Outside this file, display has to offset its texture coordinates by layout.first_row and size the batch from the stored dimensions. A stretched quad does not sample along texel edges, so the first stretched display calls `hold_whole_rows`, which sets the flag and re-uploads every row. That function returns early when the texture already holds every row or `hold_pixels` fails. The test's reference display also needs a whole-picture texture built from `read_texture`.

Tests should check several things. Sheets that are mostly transparent, uniform, or fully transparent must display and read back identically to before. A partial upload that writes outside the band must grow the texture. Repeated partial draws within the band must keep the same texture. Changing one of two copies that share a texture must leave the other untouched. After a stretched display, the texture must hold every row. Batched displays must still match one quad per call.